The Simulator panel lets me pick only one element per report, and the report carries only a plain screenshot. I want to pin several elements on one screen and remove single pins from the draft. I also want the panel to show which element is being hovered, and to show the screenshot with the pins drawn on it. A "Copy as Prompt" button should put the request as Markdown, with that annotated picture, on the clipboard. While a sent report is in review, the panel should show the screen as it is now beside the picture it was sent with, so I can judge the fix.

Today the model is one object whose parts (PanelComposing, PanelTracking, PanelAgentSettings) are friends of it. They reach the bridge through the model's private call(), write the model's error line, and emit the model's own signals directly, as in emit m_model.reportChanged(). The model also keeps m_visible itself and pokes m_tracking.shown() when the panel appears. It news up a PreviewRefresh that holds the whole model. PanelTimings lives in this header, so any part that wants an interval has to include the model. Pins, pictures and a before/after comparison would each add state and a part that needs the bridge, the tool or the report. Bolting those onto the friend arrangement would make every part depend on every other through the model, and none of them could be built or tested alone.

So I turn the dependencies around. Each part gets what it needs through its constructor and keeps its own state and signals. The model holds a BridgeApi::Client, in place of call() and the Settings reference, and forwards the parts' signals with connect. Errors come back as signals: the composing and tracking parts report them, and the agent settings signal a failure with a description. The model feeds all of these into setError. Member order matters now, because the initialiser list passes earlier members to later ones. The order is bridge, agent settings, tracking, composing, comparison, preview refresh, and I note that each part reaches only those before it. PanelTimings moves to its own header so PanelTracking can take it by value. PreviewRefresh becomes a plain member built on the composing part, so it no longer needs an owner pointer. Visibility moves into tracking, and setVisible just delegates, so tracking decides what showing the panel triggers.

On top of that I add the features. select takes a vector of PickResult, and removePin(index) counts from 0, with the last pin dropping the draft. pictures() exposes the draft's annotated screenshot and the report's pictures, and stays null while they are being drawn; that needs picturesChanged. prompt() returns the Markdown for the clipboard and is empty without a draft. payload takes an optional ReportPictures in place of a screenshot flag. A highlighted name comes from the controller through setHighlighted, so the input interface needs that method and the new select signature. A comparison part follows report() on every reportChanged and exposes after(), which matters only while the report is in review.

I keep one rule: every observable property notifies only when its value changes. Forwarded signals must not fire twice, and setHighlighted must compare before it emits. The comparison is driven from reportChanged, so it must cope with the report going away; a null report presumably clears after().

Elsewhere, the views need the thumbnail, pin badges, copy button and after picture. elementText now reads draft.pick() as an accessor. The controller must supply lists of pins and the hovered name. Each part's .cpp must emit its own signals, and tracking's tasks must check that the part, not the model, still exists after each wait.

Tests should pin down several things. Each part's signal should reach the model exactly once per change. removePin should shrink the draft, and removing the last pin should clear it. payload should produce a body with and without pictures. prompt() should be empty without a draft. after() should follow the tracked report into and out of review. setVisible should still start whatever tracking does on first show. The model should still build with short PanelTimings passed in by tests.